Every two-level projection in the observation path (Ramsey populations, Landau–Zener stepped populations) reads the whole wave field on its own, once per pair and per tick. That is wasteful on large grids. Psi's column sums should be computed at most once per tick and shared by every such reader. On AVX2 machines that column pass should run at vector speed, like the density row pass does.

The projections onto a pair of eigenfunctions only need psi summed down each column, because the eigenfunctions run along the x axis. The plan is to build those column amplitude sums once and have the double-well, Ramsey and Landau–Zener readers take them instead of psi. The ComplexField2D overloads should stay and simply build the sums and forward. The row pass of the column sum is the hot loop. I want it dispatched through the VectorKernels table next to densityRow as a new amplitudeColumnRow entry, with the signature taking a row, a count and an array of std::complex<double> accumulators.

In the AVX2 table I register the hand-written columnsum::accumulateRowAvx2 right after density::accumulateRowAvx2, in the same slot order as the struct. The portable and SSE2 tables get the portable row function. This file also needs the ColumnAmplitudes2D header for that declaration. Tests should check that the AVX2 and portable row passes agree on column sums to rounding, including odd counts and row tails. They should also check that projections from column sums match the psi-based ones.